Every process start copies the sine table into every table of the sine band family, even though almost no patch reads more than a few of them. The source puts that at 104 copies and about 1.7 MB of fresh pages touched on every start, which is wasted work before the first block. At start, build only the one sine table that must exist before anything asks for it, since the Lfo reads it directly. Build the rest of the sine family on first use, as parabola and sawtooth tables already are. The tests should confirm this, and that the rendered bits do not change.

Right now `prepareWavetables` plans the tables and then loops over `gPlan.count`, copying `gWavetables.sineTable` into each sine family row and setting the guard point. It then marks the whole sine family built. Only parabola and sawtooth tables wait for `requireBandTable`. The `BandTablesOnFirstUse` fixture follows that split. `startAfresh` poisons with 0xFF bytes from `band[kTablesPerFamily]` for `2 * kTablesPerFamily` tables, `poisonedTables` scans from `kTablesPerFamily`, and the cases treat a sine number as something that builds nothing.

The cost is the copying. Each sine row holds the same values, so filling them all is memory traffic with nothing computed. The one exception is the Lfo. It reads the sine family's first table without asking for it, so that table has to be ready before the first block. I'll move the copy into a small `copySineTable` helper. `prepareWavetables` will call it for table 0 only and store `BandTableBuilt` for that entry alone. `buildEveryBandTable` will copy every planned sine table and mark the sine family built along with the other two. `buildWavetables` has to loop from 0 rather than `kTablesPerFamily` so the sine rows get built there as well. I considered having the Lfo ask for its table like the oscillators do. That would change the Lfo's read path just to skip one copy, so keeping table 0 eager is simpler. The first-use path still needs a look to confirm it copies for the sine family instead of running the harmonic build or skipping it.

In the test, `startAfresh` should poison everything after the first table, from `band[1]` for `kFamilies * kTablesPerFamily - 1` tables. `poisonedTables` should scan from 1. That way a stray build of any other sine table shows up. In `BuildsTheFullBuildsTableAndNoOther`, the case for a table that builds nothing used to check that it was poisoned whenever its number was at least `kTablesPerFamily`. Now it should check that it is poisoned exactly when the number is not `kSine`.

The cases need new entries. `kSine + 30` and `kSine + 103` should now build. `kSine + 0` should build nothing, because it was built at start. `kSine + 104` should build nothing, because it is past the plan. The existing saw, parabola and out-of-range cases stay, and each one still runs under both rounding modes and both vector widths. The comment about the family table with the most harmonics should now say all three families.

In `ThreadsAskingTogetherGetTheFullBuildsTables`, any table past the plan used to escape the poison check if it was in the sine family. Now every such table must still be poisoned, so that branch no longer needs a condition. `OscillatorRendersTheFullBuildsBits` gets a plain 440 Hz sine case, with no saw or parabola bits set. It should build exactly table 69 and render the same bits as a full build. Its expected-poisoned list also needs to start at 1.

The fixture comment should describe the new starting state. Every band table except the sine family's first is poisoned, so an unbuilt read and an unrequested build both show. The source comment already puts the count at 312 tables, and the header and source comments put only the sine family's first built at start, so the tests and docs will say the same thing.